The Image Preview entry in the main window's menu is visible but permanently disabled, so users looking through duplicate-file results cannot see the pictures in a block before choosing what to delete. It should work as a toggle. While it is on, selecting a result row shows the pictures of that row's duplicate block in a preview window. The window should go away when nothing in the block is a picture, when the user switches tabs or closes the program, and it should come back when the user clicks a row again. Without this, judging image duplicates means opening each file separately.

Today SetUpMenus disables both ImagePreview1 and Hints1 in one loop, with a comment saying they wait for their own windows. A preview window now exists, with functions to show a block, hide it, report whether it is visible, take a wheel step and register a callback for when it turns itself off. So the preview action can be enabled and wired up. Hints1 stays disabled on its own line.

The core is an UpdatePreview method on the main window. It returns early unless ImagePreview1 is checked. It takes the current row of the main box, finds that row's block through BlockBounds on the model rows, and gathers full paths for the block's rows. Virtual and Deleted rows are skipped. A row counts as a picture if it has a fingerprint, that is fingerprintId > 0, or if LooksLikePicture accepts its header. I do not decode images here; the preview does that. If the last search compared contents with contentMin == 100, every file in the block looks the same, so I keep only the first picture. If no picture remains I hide the preview quietly, passing false. Otherwise I call ShowBlockPreview with the selected path and reactivate the main window when it returns true, so keyboard navigation in the list keeps working.

I call UpdatePreview from currentChanged on the main box's selection model. That alone has a gap: once the user closes the preview, clicking the row that is already current does not change the selection. So I also connect clicked on both the main and side boxes to call UpdatePreview when the preview is not visible. For the side box this still uses the main box's current index, which I assume stays in sync; that needs a check. The preview window's switch-off handler unchecks ImagePreview1, so the menu state follows the window's own close button. ImagePreview1Click either updates or hides with true. The true/false argument probably separates a hide that turns the feature off from a temporary one; I want to check its exact meaning in PreviewForm.

Other places must hide the preview. A tab change on PageControl hides it temporarily. closeEvent hides it next to HideLegend. Elsewhere, starting a search or deleting twins hides it with true, auto-selection hides it with false, and Escape in either result box hides it. Wheel events over the preview should scroll it rather than the list, so I override wheelEvent on the main window and also check ForwardWheelToPreview in TResultView's event filter before its own wheel handling. This matters because the list boxes swallow wheel events. The header needs UpdatePreview made public, plus the new wheelEvent override and the ImagePreview1Click handler.

Edge cases: an invalid current index gives BlockBounds a -1, and when bounds.found is false I return without hiding. A block with only Virtual or Deleted rows hides the preview. If the current row is itself skipped, selected stays empty, and the preview has to cope with that.

Tests should pin down several things. Toggling the action on shows the current block's pictures. Blocks without pictures hide the window. The 100% content case passes a single path. Closing the preview unchecks the menu entry, and a click on the same row brings the preview back. Tab switches, Escape and a new search hide it.